The wide grain renderer spends too much of its time on stereo output. Every grain's contribution to every block is shuffled into interleaved left/right frames before it is added, so the cost of interleaving is paid once per grain per block, not once per block. Stereo runs should get cheaper while producing bit-for-bit the same output as now. The grains that run out during a run also need fixed-capacity bookkeeping on the engine's side. The renderer should instead hand back the grains that finish, as grain lists become per stream.

Today renderList walks a stream's grains through nextInStream and mixes straight into out.buffer with a stride of kFramesPerBlock × channels. For stereo, mixBlocks calls addStereo for each planned block and each lane group. On AVX-512, addStereoPair interleaves left and right with InterleaveLower/Upper and then runs two _mm512_permutex2var_ps to reorder frames across the two blocks. That shuffle work is repeated for every grain in the list, although every grain adds into the same frames. The reference fallback for narrow blocks writes interleaved frames at dest + 2j.

My plan is to give a stereo run its own planar scratch buffer on the stack: a left half of frames values, followed by a right half at rightOffset = frames. Each grain adds a plain vector to each half. Interleaving then happens once, at the end of the run, with addStereo over the halves. The halves start at zero and interleaving adds into the output, so each output frame receives the same float additions in the same order as before. That is what keeps the result identical. Mono keeps writing directly to out.buffer. A shared addTo helper does the load-add-store.

On AVX-512, addPair handles the two blocks of a pair. If the second block sits exactly kFramesPerBlock after the first, which is always true for neighbouring blocks in a half, one sixteen-lane add covers both. Otherwise it splits into LowerHalf and UpperHalf. The mono path benefits from the same check. The other approach the code suggests, keeping interleaved output and tuning the permutes, still pays the shuffle per grain, so I am dropping it.

The reference renderer also has to write into the planar halves, or fallback blocks would land in the wrong places. So renderGrainBlock takes a stereo layout of frame step and right offset. It defaults to the interleaved {2, 1} so existing callers are unaffected, and the wide path passes {1, frames}. planBlock forwards that layout.

The scratch buffer is sized to 2 × kFramesPerBlock × kMaxRunBlocks, so a run must never exceed kMaxRunBlocks. I assert this in renderList. The engine ties it to the control-update countdown with a static_assert, since a run ends at the next control update.

Finished grains come next. The engine currently keeps a finishing_ array capped at kFinishingCapacity. Grain lists are becoming per stream and linked through next. So renderList takes the list by reference and keeps a pointer to the link it is on. When a grain's remaining drops to zero or below after its blocks, it is spliced out and pushed onto a finished list that renderList returns. Otherwise the link advances to that grain's next. I must read grain->next before relinking; the prefetch already reads it as `following`. The finished list comes back in reverse order. That is harmless as long as the caller only finishes each grain, but the engine side still needs a look. renderGrainRun and the Highway export now return Grain*.

A test should compare stereo output from the wide path against the reference renderer for every interpolation kind. It should include runs at kMaxRunBlocks, grains that skip blocks so that pairs are not adjacent, and blocks that fall back to the reference renderer. It should also confirm that the returned list holds exactly the grains with remaining <= 0, and that the surviving list keeps its order with no grain lost.